Numbers in font and cursor resource entries are not read the way the classic C conversion reads them. In a font entry such as "13, 0,0,0,+400,...", a field with leading blanks or a '+' sign comes out as 0 instead of its value, so fonts get the wrong size or weight. The cursor parser carries its own sign-and-digit handling to work around the same gap. Every numeric field should follow one shared, atoi-like rule. Separately, the device initialisation entry point sets a flag nothing reads, which misleads readers about how the default device is chosen. It should do nothing, and say why.

Right now both parsers go through a local to_int that wraps std::from_chars over a [first, last) range. from_chars skips no whitespace and rejects a leading '+', so it stops at once and leaves the value at 0. parse_font passes each comma-separated slice straight in, which means " 400" or "+400" turns into 0. parse_cursor gets around this by hand. It skips blanks, steps over a sign, scans the digits, and then moves p past a '+' before calling to_int. That is a second copy of number-reading rules that the font path doesn't have.

I want one conversion with atoi semantics for both. The project's platform atoi helper fits, so I'll use it and drop to_int and the charconv include. In parse_font, atoi(p) reads from the start of the field and stops at the comma by itself. Finding the comma is now only needed to move to the next field. On the last field, with no comma, it stops at the terminating NUL. In parse_cursor I keep the blank skip, call atoi on p, and then still advance p past an optional sign and the digits, because the cursor name starts after the number. Moving p off a '+' before the call is no longer needed. Overflow behaviour now follows the helper rather than from_chars, which left the value at 0 when out of range. I should check that the helper clamps or wraps in a defined way.

The g_default_device_factory flag is written by WSGFdeviceInitialize and read nowhere. The device library that is linked in (kit_fltk or kit_script) supplies makeDefaultDevice, and _win_main makes the device when none is set. So the function stays as an empty entry point with a comment explaining this, and the header comment on makeDefaultDevice should stop mentioning a factory. Tests should cover font fields with leading blanks, a '+' sign, a negative value and an empty field, plus cursor entries like " +12 arrow " and "-3 name" that give the right number and a trimmed name.